The helper that turns a Windows-style TColor into an opaque QColor is named ResolveColor, which says nothing about which way the conversion goes. It sits next to ColorToWin. Rename it so the pair reads symmetrically and every caller's intent is obvious.

ResolveColor takes a TColor, maps system colours such as clBtnFace, clBtnShadow and clBtnHighlight through the application palette, and returns an opaque QColor. Its counterpart, ColorToWin, goes the other way. "Resolve" hides both the direction and the Windows origin of the value, so readers of paint code like TMButton::paintEvent have to look it up. I am choosing WinToQColor, which mirrors ColorToWin and names both ends of the conversion. I am not adding an alias or wrapper, because that would leave two names for the same thing.

The behaviour stays the same. Only the declaration in the header, the definition, and every call site change. In TMButton that means the fill with CorAtual(), the button-face gradient base, and the 3D border light and shadow colours. The same applies in TSBM, TMulfig, TVSplit, TMPanel, TZSpin and TPaletaCores, and in the TSBM and TMPanel tests that compare pixels against the resolved colours. A full build should catch any caller I miss. The existing pixel tests should still pass with only their calls renamed.